After a manager logs out and a plain user logs in on the same timesheet window, the manager's employee list is still held and remains in the hidden employee combo. A plain user should have no other employees available. The list should be empty, so nothing of the previous session's list can be picked or acted on.

In loginAccepted, the label, the employee combo and the approve button are shown only when the user is a manager. Inside the manager branch, LoadEmployeeList fills FEmployees and fillCombo copies that list into cboEmployee. When the user is not a manager, neither FEmployees nor the combo's items are touched. If a manager logged out earlier, both still hold that manager's list. The combo is only hidden. cboEmployee->setCurrentIndex(IndexOfID(FCurrentEmployee, FEmployees)) then also searches the stale list.

For a plain user I will clear FEmployees and call fillCombo outside the branch, so the combo always matches the list. That is cleaner than hiding the combo or filtering the entries. With an empty list, IndexOfID should find nothing for the current employee. I still need to check that setCurrentIndex and the activated handler cope with an empty combo and leave FCurrentEmployee unchanged.

A test should do this: the manager enters time for two employees, logs out, and bjones logs in. It then checks that the combo is hidden with zero items, and that a save writes only bjones's rows. It also checks that an activated(0) emitted on the combo leaves the current employee and the grid untouched and raises no error.